Several data-aware controls, among them the field data link, the navigator and the lookup combo box, each repeat the same code for attaching to a data source and following its signals. The copies differ only in small ways. That makes them easy to let drift apart, and every new control has to copy the code again. The controls should share a single way of binding to a source, and each should keep its present behaviour.

Today FieldDataLink::setDataSource returns early when the source is unchanged. Otherwise it disconnects everything from the old m_source and stores the new one. It then connects dataSetChanged, stateChanged, scrolled, dataChanged and destroyed to recordChanged, plus fieldChanged to onFieldChanged, and emits recordChanged. DBNavigator does the same with updateButtons. DBLookupComboBox skips scrolled, because its list shows all rows no matter which one is current. I am moving this into a shared bindDataSource helper in DataSourceBinding.h. It takes the member pointer, the new source, the receiver, the slot, and a flag saying whether to follow scrolling. It returns false when nothing changed.

Here the scrolled connection is kept by passing FollowScrolling::Yes. fieldChanged is specific to the field link, so it stays local and is connected only when a source exists. The final emit stays too. Setting the same source twice must still do nothing. The helper has to disconnect all of the old source's connections, including fieldChanged, because that connection is made outside it. Tests should check that assigning the same source again emits nothing, that swapping sources stops signals from the old one, and that destroying the source still fires recordChanged.